When a stream holds two inherited entries with the same name, the reader treats the second as the component it has already read in that same stream and reads into it. The two entries are merged into one component that sits under both parents. Writing it back puts it out twice, and the saved form can no longer be read. An inherited entry should only ever resolve to something that existed before this stream. A name that is found again should be reported as an error, not merged. This applies to reads that keep unknown classes and to plain reads alike.

In ReadComponent, an inherited entry looks itself up by name through FLookupRoot->FindComponent. The only thing rejected is a component for which BeingRead is true, meaning one still on the FInRead stack. That stops a component being read into itself, but not into a sibling that has already finished. Take "object Inner" followed by "inherited Inner", or two "inherited Inner" entries under Part and Other. The second lookup finds the first Inner, which is no longer on the stack, and reads into it. The current test even records that result: a child read under two kept parents, which has to leave both Children lists when freed. The saved form then carries Inner twice and fails to read back.

The underlying rule is that an inherited entry names what the root held before this stream began. Anything this reader has produced is out of bounds, whether it is still being read or already done. FLoadedSet already tracks the finished components when FLoaded is active, so I will add a ReadHere helper: BeingRead(c), or FLoaded together with FLoadedSet.count(c). It will replace BeingRead at both lookup sites. One is the placeholder-keeping branch, where a miss becomes a placeholder. The other is the plain branch, where a miss throws sAncestorNotFound. I am leaving BeingRead in place, because it still describes the nesting case on its own. I could have tried deduplicating on write or detaching the child from its first parent, but that would hide a broken stream instead of rejecting it.

OnAncestorNotFound is a second way in. A handler can hand back LookupRoot()->FindComponent(name), which is exactly the component just rejected. So after the handler runs, I apply ReadHere again and clear the result if it matches. In the plain branch, that turns into "Ancestor for 'Inner' not found" whether or not a handler offers anything. In the keeping branch the second entry becomes a placeholder of its own. Its name then clashes with the first, and reading fails with "A component named Inner already exists". That clash is the intended outcome. It is not a second merge. I still need to check whether FLoaded is always set on the paths where this matters. If it is null, ReadHere falls back to BeingRead only, and that case probably deserves a look.

The legitimate case must stay intact. An inline Part holding one inherited Inner should still give Part as a real component with stateInline and Inner as a placeholder. Its write-out should now match the input byte for byte, which is a stronger check than finding "Part" somewhere in the output.

So the test splits into three parts. First, the flagged single-Inner form round-trips exactly. Second, the top-level duplicate under an unknown root and the Part/Other duplicate each fail with the name-clash message. Third, a plain TReader with no placeholders reads an object Inner followed by an inherited Inner under Other. It must fail with the ancestor-not-found message both without a handler and with a handler that returns the already-read Inner. The existing inherited-inside-itself case stays, to guard the original nesting rule.